The overview re-asks every nozzle panel for its least size whenever the visible panel changes a label, so hidden panels get measured again and again on every poll. That costs time for nothing. Hidden panels should answer from their last measurement until their deferred readings are applied.

The overview stacks the nozzle panels, and only one of them shows at a time. When the shown panel changes a label, the stack asks every panel for its minimumSizeHint. The hidden panels do not apply their readings. They keep them in Kept until showEvent calls ShowKept, so their labels do not change while they are hidden. Even so, each of them still recomputes the full QGroupBox layout hint on every poll. That is wasted work that grows with the number of nozzles.

I plan to override minimumSizeHint on NozzlePanel. When the panel is visible it defers to QGroupBox. When it is hidden it returns a cached QSize, HiddenMinimum, and measures it only if that size is invalid. The override is const, so the cache has to be mutable. I considered caching while the panel is visible too, but a visible panel's labels really do change, so that would go stale.

The cache must be cleared when the labels can change. ShowKept is the place where the kept readings become labels, so I reset HiddenMinimum there along with Kept. Anything else that edits labels while the panel is hidden probably needs a look as well.

A test should pin two things down. A hidden panel returns the same hint across repeated readings. After the panel is shown and has applied its kept readings, the hint reflects the new labels.